Two tabs in the exercise selector, tab 2 and tab 7, return no exercise window: the chart-reading exercise (Diagramm) and the growth exercise (Wachstum). Selecting either tab should open its exercise the way the other tabs already do, so learners can use them.

Right now, TForm2::ExerciseWindow maps tab indices to form pointers with a switch. It covers 0 (fmSchaetzen), 1 (fmRabatt), 3 (fmFlaechen), 6 (fmZins), 8 (fmGeldanlage) and others, but it has no case 2 and no case 7. Those two tabs fall through to whatever the default path does, probably returning nothing usable. The forms fmDiagramm and fmWachstum now exist, so I add the two cases and include exercises/Diagramm.h and exercises/Wachstum.h next to the other exercise headers, keeping them in alphabetical order.

A lookup table would also work, but that means restructuring the existing switch for no gain. Adding cases fits the current pattern. Two things still need a look: that the tab order in the form really puts the chart at index 2 and growth at 7, and that both forms are created before ExerciseWindow can return them. The diagram rendering has its own tests. Here a test should check that ExerciseWindow(2) and ExerciseWindow(7) return non-null windows of the right type.